The CLI decodes UTF-8 by hand in two places: once when making text terminal-safe and once when mending invalid UTF-8 for output. The two copies are nearly identical, but nothing keeps them in step, so a future fix to one can miss the other. I want a single shared rule for what counts as a well-formed UTF-8 character, with terminal escaping behaving exactly as it does today.

Right now `TerminalSafe` decodes each non-ASCII sequence inline. It takes the length from the lead byte, checks the continuation bytes and the end of the text, and rejects overlong forms, surrogates and values past U+10FFFF. It also rejects anything at or below 0x9F, so C1 controls get escaped. `MendUtf8` does the same work minus the C1 rule. I'm moving the decoding into one `platform::Utf8CharAt` next to `CutUtf8`. It returns the byte length (1 to 4) and the code point, or 0 when no well-formed character starts there. The C1 exclusion is a terminal concern, not a UTF-8 one, so it stays in `TerminalSafe` as `cp > 0x9F` on top of a nonzero length. Folding it into the helper would break `MendUtf8`, which has to keep C1 characters.

The helper returns 1 for ASCII. The ASCII branch above in `TerminalSafe` probably handles those bytes already, and even if one got through, `cp > 0x9F` sends it to `octal` just as the old `n == 0` path did. Invalid bytes are still escaped one at a time, and the cursor moves forward by one. The platform test should cover valid 2-, 3- and 4-byte characters, a C1 control being accepted, and each rejection case, including running past the end. A `TerminalSafe` check that C1 still comes out escaped would be worth having too.